The simulator can only start from a raw hex parameter frame or a frequency, and it forgets whatever parameters were written to it when it exits. I want it to start from a parameter file exactly as the program saves it, with `--params-file`, and to save the parameters it holds on exit with `--save-params`. That lets the parameter dialogs' save, load and compare features be exercised against the simulator across runs. A KPB-650 file loaded into a KPA-650 must be refused with a clear message. Without `--variant`, the file's device should choose the variant.

Today `SimOptions` carries a variant, an optional `frequencyKHz` and a raw `parameters` frame, and that frame wins over the frequency. `ParseSimOptions` fills these from the command line without touching the system, which is what lets `commandLineErrors` and the other slots test it directly. Nothing connects the simulator to the parameter file format the dialogs read and write. So to test load or compare against a device, someone has to retype a frame as hex. Nothing can be carried from one session to the next.

I will keep the parser system-free. It will only record the two paths, `paramsFile` and `saveParamsFile`. The real work goes in `ApplyParameterFile`, which takes the file's bytes rather than a path. The tests can then feed it bytes made by the program's own writer, `ParameterSetFromValues` followed by `ParameterSetToFile`, with no temporary files. That also checks that the simulator accepts what the program actually produces, not a hand-made imitation of the format. I could have read the file inside `ParseSimOptions`, but that would break the property the header states.

The variant is the tricky part. `variant` defaults to A, so after parsing I cannot tell an explicit `--variant A` from no flag at all. If I treated the default as a choice, every receiver file would be rejected unless the user also typed `--variant B`. So I add `variantGiven`. With no flag I ask the loader for any variant and adopt the file's. With the flag, the file must match, and the loader's own message is passed through unchanged. The test pins that exact text for a KPB-650 file under `--variant A`, so the wording stays in one place.

`--params-file` with `--params` or `--frequency` is ambiguous, and I reject that combination at parse time. `--params-file` together with `--save-params` is an ordinary round trip and must parse. All three combinations go into `commandLineErrors_data`.

For saving, `DeviceParameterSet` builds a set from the model's current frame and a read time. It adds provenance: the device identification as spaced hex and the program as "kp650-sim 1.0". `WriteParameterSetFile` refuses a frame the program could not have written, so the set has to look like a genuine device read. The frequency text is derived from the frame. The JSON output should carry `device_identification` and `read_from_device_at` with the timezone offset intact. Still to do: the simulator's main needs to read the file before building the model and write the set on exit. I still need to look at how exit is handled there.

The tests should pin several things. First, that parsing with `--params-file` yields `Run` and keeps the path. Second, that a transmitter file selects A, a receiver file selects B, and an explicit matching `--variant B` is accepted. Third, that the model configured from the file answers a read with the file's frame: the A read request gets the frame plus a trailing 58, and the B request gets a leading 46 as well. On the exit side, after the model receives a B write, the built set should hold that frame. It should also hold frequency "40", the given timestamp at +08:00, the expected identification and program name, and serialize without error.